In the Vehicle Use window, a screen reader names the boxes of the first vehicle column differently from the other columns. The first column's boxes are read by their whole row label, such as the three-line business-miles text, while the others are read as "Vehicle 2: business/investment miles" and so on. A listener moving across a row cannot tell which vehicle the first box belongs to. Every column's boxes should be named by their vehicle and what they hold. The row's full label should still be available, as the description of the first column's box.

Today the first column's miles boxes, txtBusiness[0], txtCommuting[0] and txtPersonal[0], report the row's whole label as their accessible name. That label is "Total business/investment miles driven during the year(do not include commuting miles---- see the instructions)" or one of the shorter commuting and personal labels. The boxes of the other columns are named "Vehicle n: business/investment miles" and the like. The first column probably takes its name from the row label beside it, either as its buddy or through an explicit name. So a screen reader gives it no vehicle number, and the long text is all a listener hears.

I want every column, from 1 to kVehicleColumns, named the same way: "Vehicle n: business/investment miles", "Vehicle n: commuting miles" and "Vehicle n: other personal miles". The first column should be named explicitly rather than left to inherit the label. I could simply drop the row label from the accessible data, but then the instructions it carries, such as not counting commuting miles, would be lost to a screen-reader user. Keeping the label as the accessible description of the first column's box keeps that wording without repeating it in every name. The label text stays exactly as it appears, including the missing space in "year(do" and the "----".

The test should cover all three rows across every column, not only column 1 and one box of column 2. It collects the names into one list and compares that list to the expected list in a single check. It also reads the Description of the three first-column boxes and compares them to the three label texts.

The window should be opened as a user opens it, by choosing Vehicle Use (mnuAutoUse) under Reports for the year 2010, rather than through the direct-open helper. That way the naming is checked on the window as it is really built. Because the window is modal, the reading happens in the whenOpen callback, which then clicks cmdCancel. The comparisons run only after the window has shut, so a failing check cannot leave the window open and block the run.